Every header is included by a bare file name, such as "profil_sprava.h" or "zaznam_zprav.h". Nothing says which area of the project it belongs to, and the build has to put every folder on the include path. Includes should name the header's location relative to the project root, so a reader can see where each header lives.

This test file drives login, the profile manager, password dialogs, settings, rename and logout. It includes main.h, dotaz_heslo.h, profil_sprava.h, testovaci_main.h and the others by bare name. That only works because every source folder is probably on the include path, which hides where things live and risks name clashes. The headers now sit in app/, profiles/ and tests/podpora/, so each include becomes root-relative: "app/main.h", "profiles/..." and "tests/podpora/...". I keep the list alphabetical by full path. That reorders it, and "app/main.h" moves to the top. The includes only change their text, not which headers are pulled in.

The same rewrite has to reach every file that includes these headers. That covers the profile sources like profil_sprava and dotaz_zmena_hesla, the other tests, and the start benchmark, which also pull from core/, widgets/, results/, pointtest/, views/ and bench/. The build's include directories probably need to shrink to the project root; that still needs a look. No behaviour changes, so the test is that everything compiles and the existing test and benchmark targets still build and pass.